The Lyapunov exponent settings dialog has misspellings that users see: its title reads "Luyapunov" and the perturbation field is labelled "Pertubation". Also, when the perturbation size can't be read as a number, the error doesn't say which field is wrong. I want the visible text spelled correctly, and a bad perturbation value reported with the field's caption so the user knows what to fix.

Today `TLuyapunovSet` passes "Settings Luyapunov Exponent" as its window title and labels the epsilon row "Size of Pertubation". In `settings()`, epsilon is read with a bare `ParseFloat(Epsilon->text().toStdString())`, so a failed parse probably surfaces as a generic number error with no place attached. The same pattern appears in the basin and periodic-cycle dialogs. So I'm using a shared helper, `FieldNumber`, in the settings-dialog code rather than hand-writing a message in each dialog. It wraps the parse in `ReadAt` with a caption found from the widget itself: a buddy label first, then the label to the left in the same grid row, then a form label, and finally the object name. Epsilon sits at column 1 of row 5 with its label at column 0, so the grid lookup finds it. That is why the label spelling matters beyond looks: once fixed, the error will read "Size of Perturbation" rather than repeat the typo.

I'm keeping the class name and the "TLuyapunovSet" object-name string. Renaming them would ripple through other code and probably through stored settings keys. The user-visible text should change wherever it appears: the header comments quoting the dialog title, and the test expecting the window title, which must now say "Settings Lyapunov Exponent". A further test should enter non-numeric text in Epsilon and check that the reported error names "Size of Perturbation".